Frames announcing that a player joined, left or became ready, or that the table closed, are dropped: their handlers are empty, so the table window never reflects seat changes or readiness. The client should act on these four frames the way it already does for the others.

This file holds a set of empty handler definitions that take `app::Client&` and a `net::GameFrame`. `HandlePlayerJoin`, `HandlePlayerLeave`, `HandleTableClosed` and `HandlePlayerReady` are among them, so these four events are currently swallowed. Their real bodies will be defined in another translation unit. If the empty versions stay here, the build probably ends up with duplicate definitions, or the benchmark and tests link against no-ops instead of the real logic. So I am deleting exactly those four stubs and leaving the rest (options, declaration, play, table status, chat, plugin frames) as no-ops.

The real handlers need more from the platform. That is why `Ports` gains a `Random` port and `Timers` gains `LocalTime`, and why the null implementations on the benchmark bench must grow to match. A player-ready event probably restarts the countdown, so `StartReadyCountdown` now takes a colour. `ShowBoard` passes `ui::kGreen` to keep the settlement countdown looking as it does now. Tests should check that the four frame kinds reach the real handlers. They should also confirm that the bench still builds with the null ports and that the settlement countdown stays green.